`sbtool emit --lang` accepts only c, asm or dot. Users want to render the generated program as an SVG image directly, without running it through a separate Graphviz step. The error message for an unknown language should then list svg among the valid choices.

Right now the emit subcommand knows three backends. An unsupported value such as "rust" is refused with exit status 2 and the message `unknown language "rust" for --lang (c, asm or dot)`. The RefusedRequests test in the EmitRealRun fixture pins that exact text. I'm adding svg as a fourth language. It probably reuses the dot output path and turns the result into an image, but that code lives elsewhere and I still need to check how it is wired.

Because the refusal message lists the accepted languages by hand, I have to edit the message next to the language parser so it reads "c, asm, dot or svg". The test string must match it byte for byte. The other refused cases stay as they are: asm with uint32_t, and the bad --name identifiers keep their texts and statuses. Beyond this message, the svg output itself should get a positive test, and that needs to be added separately.